The screenshot tool that documents the main window misses several screens that were recently reworked. It has no pictures of the search dialogs with results, the small locate dialogs for company, worker and protocol, Qt's own file dialog, or the calendar. It also lacks a legend that explains each tree icon, and a view showing that long corporate names stay whole. The tool should also show the window the way the program really opens it, with Qt's dialogs in Portuguese. Then the documentation matches what users actually see.

The capture program today builds a test database from the tree fixture and opens the main window with a plain show(). It walks a script of selections and shots through TRoteiro and writes PNGs into the output folder. It never loads Qt's translations, so any standard Qt dialog would come out in English. The main window now sizes its tree pane for a 40-character corporate name, and the tests call janela->Mostrar() and expect the window to be maximised. So the capture should open the window with Mostrar() too, and main should call CarregarTraducoesQt() right after the regional formats.

For the long-name shot the fixture needs data it does not have. I'll insert three companies whose 40-character names differ only in their last word, with consecutive inscriptions starting at 111111111110. I'll also add one closed worker bond on 111111111112, so the tree shows a company whose workers are all closed. That is the third company state, and the legend wants it. The insert matches the one in the window tests, so the data stays consistent with what is checked there.

The legend is not a screen. I'll paint it into a QImage myself. For each index up to TArvore::QuantidadeImagens I draw the ImagemArvore picture enlarged to 64 pixels, then again at its real 16, then a caption. The nine Portuguese captions have to stay in the order of the image indexes, which I should check against ImagensArvore. The image height is fixed at 9 * 72 + 16, so if the image count ever changes, both the height and the caption array need updating.

Most of the new dialogs are modeless or can be shown modeless. For those I show them, capture and close, as with the existing shots. TfrmLocalizar is created with WA_DeleteOnClose. I set its key, target and text, then call Localizar() so the result table is filled before the shot. The three locate-pattern dialogs get sample text first. The file dialog has to use DontUseNativeDialog, otherwise the platform dialog is out of the widget tree and untranslated.

The calendar is the awkward one. EscolherNoCalendario probably runs a modal exec, so a plain capture would never get the chance to run. For that I'll add a CapturarModal helper to TRoteiro. It arms a QTimer single shot that captures and then closes the active modal widget, and only then calls the opener. The date field may be disabled or read-only on the root node, so I save both flags, force the field editable, and put the flags back afterwards. I also add an Arquivo helper that builds the PNG path, for the legend file.

One ordering detail matters. The import section earlier swaps the user-interface object, so before the new shots I reinstall &interface with DefinirInterfaceUsuario. Otherwise messages raised by the searches might go nowhere. The new shots run after the import dialog closes and before the interface is cleared. This program is a tool, not a test. Its only check is that every file is written without hanging on the modal, and the real assertions about long names and the "Novo" menu live in the window tests.